When a BCF archive is imported and then exported again, any viewpoint that no comment refers to is lost. Every exported 2.1 viewpoint also carries the same Index value instead of the value that belongs to it. Round-tripping BCF through the plugin should keep all of a topic's viewpoints, each with its own ordering index.

Today SaveBcfTopic gathers the viewpoints to write only from the topic's comments. It takes each comment's viewpoint whose Guid has the GUID shape. A topic that is built by the new BCF import can hold viewpoints no comment claims, and these now sit in the topic's LooseViewpoints. When the export targets a BCF 2 format (the bcf2 flag), I append those loose ones too, with the same IsGuidShape filter, so the markup and viewpoint files include them. I add them after the comment viewpoints so the existing order is unchanged. I don't turn them into fake comments, since that would change what users see.

AddMarkupViewpoint currently writes Viewpoint::index, which reads as a single static value shared by every viewpoint. An imported 2.1 archive gives each viewpoint its own Index, so I write viewpoint->Index, still only for Bcf_2_1 and only when it is non-zero. A test should import a 2.1 archive that has an uncommented viewpoint and distinct indices, export it, and check that every viewpoint file and its Index survive. I still need to check whether a static index is used anywhere else.